When a table has columns of unsupported types (currency 'Y', memo 'M' and the like), the error log repeats the same "potentially unsupported datatype" warning every time the table's fields are asked for. A build asks more than once, so each warning appears several times. Each one is also headed as a success. Each column should be warned of once per opening of the table, under a warning's heading.

Today `CQmsFolioRackTable::GetFields` calls `AddColumnField` for every column on every call. For a 'Y' column or an unknown type, `AddColumnField` always calls `QmsLog` with `QMS_WARN_UNSUPPORTED_TYPE`, so a caller that asks three times logs three identical warnings per column. I'll hold a flag on the table that `GetFields` sets after its first pass. `AddColumnField` takes a bool that says whether to speak. The flag is cleared in `BuildField4Objects`, which rebuilds the field info on each open, so a second opening warns again. I prefer this to deduplicating in the logger: the same warning is rightly repeated when the table is reopened, and only the table knows what an opening is. `GetFields` is const, so the flag probably has to be mutable. The heading is a separate fault. `CodeHeader` maps a kind of 1 to "*** Success: ". For a kind-1 code whose `QmsErrorLevel` is 1 it should say "*** Warning: " at the same width. The log test that expects Success for 11000027 has to change with it.

The new table test makes one currency column and one memo column, opens the table twice, and calls `GetFields` three times per opening. After each close it checks that each field's warning appears `opening` times and that the 11000028 Warning heading appears twice per opening. It also checks that "Success" never appears. The gsbbuild test gains a second currency column and checks that each column is warned of exactly once per run.